If the FTP server goes away mid-session, for example when a folder action hits a dropped server, the window ends up not connected. Closing it then should still store the account in the host list along with the remote and local folders last shown, exactly as after a clean disconnect. That way the user can return to the same place next time.

The close-time bookkeeping that writes the current account to the host list probably depends on the window still being connected. When the server disappears and an action such as UpDirectoryExecute fails, Connected becomes false before the user closes the window. The account and its folders would then probably be dropped or not updated. I still need to look at where the session state is cleared on a lost connection and whether the remembered host, remote folder and local folder survive that. Saving should rely on the last shown session, not on whether the link is live. I want one path shared with a clean disconnect rather than a second special-case writer.

The test walks through the real sequence. It connects, moves to remote folder "a" and a local "site" folder, and refreshes both lists. Then it stops the server, allows the error messages, triggers UpDirectoryExecute, and asserts the form is disconnected. It then closes the window and loads the host list file. It pins exactly one entry, with the server's address, "/a" as remote dir and the local site path, so that nothing is duplicated or lost.